The owner side's outgoing messages are queued only in memory, and XMPP work stops while the program's thread sits in one of its blocking waits. Call messages, pictures and queued chat can therefore stall or be lost. Outgoing traffic should keep its order, survive a restart when the client is given a file to keep it in, and carry on moving during a blocking wait.

Today XmppOwnerSide owns the whole outgoing path. That path is the slotted outbox, reserve, flush_outbox, transmit, and an in-memory offline_queue_ with a limit and a dropped counter. send_call builds a stanza with xmpp::call_message and hands it to deliver. For guarding callbacks it keeps a shared_ptr<bool> named alive_ and checks weak_ptr copies of it by hand in every lambda. I am moving the queue into a separate outbox object so it can be kept in a file and reused. send_call then becomes outbox_.call(to, action, sid). I give the outbox the call itself and not a finished stanza, probably so it can apply the ring time that ring_ms reports. deliver just forwards to outbox_.stanza.

In send_live_picture I replace the alive checks with lifetime_.guard wrappers. I mark the picture callback mutable because it carries the guarded hang_up, and that wrapper may need to be non-const to call. The hang_up guard must still hang up only while calls_ holds call_id. A picture that fails must still send its chat notice and then hang up. Tests should pin down that messages stay in order, that no callback fires after destruction, and that the hang-up waits for the upload.